The per-class results of a fit show f, NP and x, but they do not show where X² pooled a class with too small an expected frequency into a neighbour. Users cannot tell which cells the X² was summed over. Each reported class should say which class, if any, took it in, in text, CSV and JSON output.

GepooltesChiQuadrat pools in place. It finds the mode, walks inward from both ends, adds any class whose NP plus the amount carried along is not above the minimal class size into its neighbour, and marks it -1. The optimisation calls it constantly, so I do not want to slow it with bookkeeping. Instead I declare a separate PoolungsZiele in this header. It reads the unpooled NP as a const span and fills a target index per class, with kNichtGepoolt for a class that keeps its own cell. It has to follow the same sums in the same order and the same tie rule for the mode, or the two will disagree on a class that sits right at the limit. After that, chains such as 3→2→1 have to be resolved so that each class names the cell where its chain ends. The header now includes core/Datensatz.h, probably because kNichtGepoolt lives there next to the class record.

Callers compute this once per reported result, not in the optimisation. Rows from a failed method may hold NaN or infinities, so the caller guards against FP faults and, when one is raised, marks everything as unpooled. The tests should pin down the expected targets for each pooling case, including "FirstOfEqualModes", the cascade to the mode, and a class exactly at the minimum. They should also check that every target is a cell of its own, that each target's pooled NP equals its own NP plus the NP of the classes naming it, and that the classes naming it are exactly those GepooltesChiQuadrat marked -1.